When rows are assembled in parallel, each finished block is kept in memory with its entries until every earlier block has been committed to the result. If the worker on an earlier block stalls, for example because the system deschedules it for a while, the other workers keep finishing later blocks, and nearly the whole result can pile up beside it. Peak memory then spikes well beyond what the output needs. The number of finished blocks left waiting should stay bounded. Stopping and cancellation must still work while workers hold back.

Right now `commit` marks a block done, and whichever thread is committing appends every consecutive finished block starting at `next_commit_`. Nothing holds back the other workers. `AssemblyWorker::next` takes a fresh block from `blocks_` no matter how many finished blocks are already parked in `assembly_.blocks_`. One slow earlier block therefore lets the backlog grow to almost every block in the partition. Each parked block keeps its full entries buffer, and that buffer is where the memory goes.

I want to throttle at the point where a worker asks for work, so the check goes at the start of `next()` before `blocks_.next()`. I will keep a `waiting_blocks_` count under `commit_mutex_`. `commit` increments it, and decrements it by `last - first` after each append. When a worker finds more than max(8, n_blocks/16) blocks waiting, it sleeps on a condition variable, and the committer notifies that variable after each append. A plain blocking wait could hang. A block that fails or is interrupted is never committed, so the count would never fall. For that reason I wait at most 1 ms at a time, check `blocks.stopped()`, and call `poll_cancel` with the lock released so cancellation can still throw. That means `RowBlocks` needs a `stopped()` accessor, and the header needs the condition variable and the counter. The floor of 8 stops small partitions from serialising.

Tests should cover three things. Output order and content must not change. A deliberately stalled early block must cap the number of waiting blocks. A failure or a cancel while workers are throttled must end the run and not deadlock.